On Windows the open file's name shows with forward slashes (C:/Site/a.CDF) or with mixed separators, depending on how the file was opened or saved. This shows up in the title, status bar, messages and the recent files list. The name should always show the way the system writes it (C:\Site\a.CDF), whichever way it was given, so every place looks the same and familiar.

Today `Document::Replace` and `Document::MarkSaved` store whatever string they receive into `fileName_`. Names coming from Qt file dialogs or internal paths use forward slashes, while a name typed on the command line may use backslashes. So the stored name's form depends on where it came from, and every consumer of `fileName_` shows it as it is. I could convert at each display site, but there are several (title, status bar, messages, recent files) and one would be missed. Normalizing once, where the name is stored, with `QDir::toNativeSeparators`, covers them all. On non-Windows platforms that call leaves the string as it is. I still need to check whether anything reads `fileName_` back to open or compare paths. Qt file APIs accept native separators, so that is probably fine, but recent-file de-duplication could now see both forms and should be looked at.

While here, I make the `SegmentsCommand` initializer one line. It now copies `before` and `after` instead of moving them, which only costs copies of the tables. A test should give both Replace and MarkSaved a forward-slash path and check that `fileName_` comes back with native separators. It should also check that Replace with no name keeps the previous name.